When a stylesheet is read with its original formatting kept, nothing checks that writing it back is faithful. We want the fuzzer to require three things. An untouched stylesheet must come back exactly as it was read. After one rule is edited, the sheet must re-read with the same number of rules and that rule must carry its edit. Editing a rule inside a block must leave the block holding the same number of rules.

A rule whose selector ends in an unterminated string currently breaks this when it is rewritten. That must be fixed too.

Today the harness builds an `AppState`, and outside the html and pasted cases it only feeds the text through a bare `StyleObject` with `setCode` and `Code()`. The formatting-preserving path of `StyleSheetObject` gets no round-trip checks. I plan to add a separate `AppState` with `KeepOriginalFormatting` set and `DocumentLineBreaks` copied from the fuzzed state. With it I load the text and trap unless `Code()` returns the text unchanged.

Next I set `color: red` on whatever `Style(1)` hands back. I re-read the result into a second fresh state and trap if the rule count differs, or if the rule found by `first->Key()` is missing or lacks the red colour. For each block in `Blocks()`, I take the first inner rule that `InnerStyle` returns, set `margin-top`, call `WriteInner`, and trap if `InnerRulesOf` for that block changes size. I stop at one edit per block so each check looks at a single write.

I expect one real failure from the rule rewrite in `RuleInLayout`. It emits the selector text and then appends the layout right after it. If the selector's last string is unclosed, CSS ends that string only at a line break. The `{` then lands inside the string, so the rule merges with what follows and the rule count shifts. Escaping or closing the quote would change the selector's meaning. Instead I add a small scanner that uses `CssScan::SkipString` and `SkipAtom` to tell whether the text ends inside an open string. When it does, I write a line break before the layout. Selectors with closed strings are written exactly as before.